CalcMac and CheckMesgMac, like packing and building a packet, take a whole Session even though they only use its message state and its DES context. Callers holding just those two parts cannot compute or check a MAC. They should be usable with exactly what they need, with unchanged results.

Today CalcMac and CheckMesgMac take a Session and immediately pull out s.mesg, plus s.des for the legacy DES step in MesgMac. PackMesg and BuildPacket do the same. So every caller has to carry a complete Session even though nothing else in it is used. I am changing these functions to take the MesgState and the DesContext directly. I could keep Session overloads as thin wrappers, but that would leave the coupling in place and give two entry points to keep in step. Passing the two parts is more honest about what the code really depends on.

This test calls both functions on a Session, so it has to pass session.mesg and session.des instead. Nothing else in the test changes. It still fills the covered bytes, computes the MAC, flips one bit at either the first or the last MAC byte, appends the spoilt MAC, and counts how often CheckMesgMac returns -1. It succeeds only if every call is refused. That is exactly what should stay pinned: a one-byte corruption at either end of the MAC is still rejected after the signature change. Any other callers of CalcMac, CheckMesgMac, PackMesg or BuildPacket elsewhere probably need the same update and still need a look.